When a sweep runs as one share of a grid split between ranks, the progress bar does not reflect the work being done. Today the bar moves only when every value of a level-2 group is finished locally. A share never computes all of a group's values, so its bar stalls or jumps in ways that mean nothing. The rate line keeps updating, but the bar looks frozen. For shared runs, the bar should track how many of this run's shapes are finished. Runs that compute the whole grid locally should keep their current bar.

In the fast sweep, the bar moves when a block finishes. The block's group counter in group_left is decremented, and when it reaches zero groups_done is bumped under progress_lock and the bar is set to progress_percent(groups_done, progress_steps). That only works if this process finishes every value of each level-2 group. When context.dealer is set, the grid is shared out, so some of a group's values are computed elsewhere. The local counter may never reach zero, and the bar stays stuck. The rate_meter already counts finished shapes against to_compute and reports through show_rate at most twice a second. That is the count that means something for a share.

I will give rate_meter a bar_by_shapes flag, set when context.dealer is non-null at construction in sweep_worker. When the 500 ms throttle lets an update through, the meter also calls set_progress with the shapes-done fraction. The group-completion branch in run_fast_sweep gets a !context.dealer condition, so the two sources never fight over the bar. For a non-dealer run the flag is false and the group-based bar is unchanged. I prefer this to trying to count group completion across ranks, because that would need coordination the dealer does not appear to offer here.

progress_percent currently sits further down the file, after prefill_row. I will move it above rate_meter so the meter can call it. The body stays the same: divide first, then multiply by 100, then truncate.

Edge cases. If total is zero the division would blow up, so the meter skips the bar then. now_done may exceed total, possibly because remote completions are folded in, so I clamp it with std::min to keep the bar at or below 100. The reference walk also takes progress_steps and the meter. Whether it drives the bar by groups under a dealer still needs a look. A test should pin down three things. A dealer-driven share advances the bar in proportion to its shapes and never passes 100. A run without a dealer still steps by groups. A share with nothing to compute leaves the bar alone.